The message-history overlay shows its strings in Japanese only: the "履歴 n/m" page tag and the "ここまで戻る" return button. A player who picks another interface language still sees them in Japanese. These strings should follow the player's chosen interface language, the same way the rest of the shell's words will, so the history view is readable to players who do not read Japanese.

Right now HistoryView builds its tag by joining a hard-coded U"履歴 " with the back/count numbers converted through fromUtf8. The return button draws kReturnCaption, a fixed u32string_view, through tagFont_. Neither string can change with the player's language setting. I'll move both to English source strings and look them up through the shell's word table from shell/Words.h. The caption stays a namespace-scope constant, marked with later() so it gets collected for translation. It is only translated with tr() at draw time, because the language can differ between construction and drawing. The tag uses a "History {}/{}" template that fill() fills in, rather than string concatenation. That way a translation can reorder the words or place the numbers elsewhere. The numbers are still produced by std::to_string and fromUtf8.

Some things need a look elsewhere. Other callers of HistoryView should still compile. The settings parser probably needs to accept and reject values for the new player language key. A test should confirm that an unknown language value such as "fr" is reported with its line and that the other settings still load.